Every form in the program currently stands on its own. The main form carries its own task-bar entry, and minimizing or closing-to-minimize it minimizes only that one window. The program should have a single task-bar entry that shows the application's title and stands for the whole program. Minimizing the main form, whether from its system menu or through a close action of caMinimize, should minimize the whole program. Forms should still stay in front of the main form.

Right now CreateParams leaves WndParent alone. CreateWnd then reowns every non-main form to the main form through GWLP_HWNDPARENT. Its comment says this is so they stay in front and share its task-bar entry. As a result the main form is an unowned top-level window and gets the task-bar button itself. Close with caMinimize calls ShowWindow(SW_MINIMIZE) on the form alone, and SC_MINIMIZE goes to the default handling, which minimizes just that window.

The application now has its own hidden window, exposed through Handle(), with Minimize and Restore. So in CreateParams I set params.WndParent to Application->Handle() whenever an Application exists. Every form, the main one included, is then created owned by that window, and its task-bar entry belongs to the application. The reowning to the main form in CreateWnd stays, because it keeps the other forms in front of the main form. I only trim its comment, since the task-bar sharing now comes from the application window. For caMinimize on the main form I call Application->Minimize(). I also intercept WM_SYSCOMMAND with (WParam & 0xFFF0) == SC_MINIMIZE on the main form for the same purpose. Other forms keep their plain ShowWindow minimize, because minimizing a secondary form should not take the program down. I mask the low four bits because the system uses them in WParam.

Application::Minimize hides the owned popups explicitly, because some environments don't do that on their own. Tests should pin down that the main form's owner is the application window, and that a main-form SC_MINIMIZE or caMinimize leaves the application window iconic. They should also check that a secondary form still minimizes alone.